The workshop intake register has its own code for numbering, storing, deleting and listing entries. That code checks the number, parses the total, refuses a number already taken, renumbers, and leaves a column alone when its box is empty. A receipts register is being wired into the menus and the listing print settings, and it needs the same behaviour. Copying the workshop code would let the two registers drift apart. The rules should exist once and be shared by both registers. Workshop entries must behave and report errors exactly as they do today.

The workshop file does all of its own work today. `nextWorkshopNumber` reads `MAX(COD_ENT)` from `T_ENTRADATALLER` and adds one, or returns 1 when the table is empty. `storeWorkshopRecord` pads the box texts up to `kWorkshopFieldCount`. It refuses a number that does not parse or is not above zero. It parses box 10 as money with `dv::Money::parse`, rounded to two places. Then, inside an immediate transaction, it refuses a number already taken whenever the record is new or the number has changed. After that it inserts the record, or renumbers it and requires exactly one row affected. Finally it updates each column one by one and skips empty boxes. Delete and the row listing are single statements against the same table.

The receipts register now has a menu command and a print-settings command. It probably keeps the same kind of numbered, hand-typed record: a number, free text columns and an amount. If I duplicate the transaction body for receipts, there will be two copies of subtle rules. One is the collision check that runs only when the number is new or changed. Another is the renumber that must touch exactly one row. A third is that an empty box leaves its column as it is. Those copies would drift. So I want a shared module that receives a description of the table and applies these rules once.

The code suggests two ways to share it. One is a free function with many parameters. The other is a static descriptor per register. I prefer the descriptor: `workshopTable()` returns one built once. It holds the table, the column list, the amount column index (10), and a date column index of -1, because the workshop date is kept as typed. It also holds the singular and plural names used in messages, the bad-number, bad-amount and number-taken texts, and an empty string, probably for a date message this register never uses. Each register keeps its own wording, and the four public workshop functions become one-line calls. Dropping the database and transaction includes from this file follows from that.

The refusal enum moves into the shared module. `WorkshopRefusal` becomes an alias so callers keep compiling. The one value that changes meaning is the bad-total reason, which is now the generic amount reason. Any caller that still names the old value has to be updated, including the refusal test row "letter in the total". The header also has to pull in the shared header.

Several details need a look in the shared code before I trust it. It must still pad short text lists up to the column count, and take the number from column 0. It must still leave an empty amount box alone instead of writing NULL. It must format "El numero de entrada \"%1\" no es valido." with the raw text, and "Ya existe una entrada a taller con el numero %1." with the parsed number. The generic "No se ha podido grabar …" and "… borrar …" failures were previously written out in full. They should still read "la entrada a taller" once they are built from the singular name. Column names must still come only from the fixed list.

The tests should pin down the refusals for a letter in the total, a taken number and a missing number. They should cover the next number staying above a deleted gap, a renumber moving the record, and an edit with empty boxes leaving the existing values in place. A check that the rows come back ordered by number would also help.